There is no way to colour a plotted track, or fill a status line, by a spectral index across a document's records. Users of the plot command want to colour the track by an index such as NDVI. That needs one index value per record, for the first N records of a document.

Today ComputeIndices works on a single MeasurementRecord. It fills a span of IndexValue for a span of indices, and it uses a DerivedSpectra scratch. Nothing gives the series of one index over many records. The new --colour-by option in the plot usage, and a status line, both need exactly that. So I am adding a helper next to IndexName. It takes the document, a count and one SpectralIndex, and returns a vector. It clamps count to the range 0 to RECORD_CAPACITY, so a negative or oversized count cannot read past the document. That is also why the header now includes the document header.

I reuse ComputeIndices with one-element spans rather than calling ComputeIndex directly. That way the reflectance derivation stays in one place. I keep a single DerivedSpectra across the loop so the scratch is not rebuilt per record. Tests should pin that a count of zero or less gives an empty vector, and that a count over capacity is cut to RECORD_CAPACITY. Each entry should also match ComputeIndices for that record. Rendering the colours probably relies on the new QPainterCanvas::fillRect, which needs its own look.